Working out a movie's description (size, codec, start, length, aspect, rotation, frame rate, audio) is locked inside the reader class. Other code that has an opened format context and a video stream cannot get that description without building a full reader. It should be available on its own, so that every caller describes a file the same way.

Today the reader's constructor calls the private Describe, which fills info_ from fmt_ and stream_. It covers the container name, dimensions, codecs, HDR transfer, start and origin, and the length. For length it prefers the stream's own duration, then the container's duration measured from the video's start, then size times eight over bit rate. When the stream has no length of its own, or the container is "asf", it also calls the private MeasureLength. After that come aspect, rotation, fps and the first audio stream. None of this uses reader state beyond the format context, the stream and file_size.

I will move it into a free function, DescribeMovie(fmt, stream, file_size), declared next to MovieInfo. The constructor becomes info_ = DescribeMovie(fmt_.get(), stream_, info_.file_size). MeasureLength has to go with it, and it probably needs a seek and a rewind of its own rather than the reader's members. The headers the reader no longer needs (display, av_compat, tone_map) move along. A test should confirm the description is unchanged, especially the ASF length and streams without a length.